A third-level dialog that has no row in the ModalFramework table should show the same window caption every time it opens. When it is opened a second time and built from the container, its caption should still be the one it showed the first time.

Dialog 24 at depth 3 has no ModalFramework row, so its caption sits in the element of its own dialog row. The first opening reads it from there. A later opening is built from the container instead, and that path probably looks for the caption somewhere else and loses it. The caption should come from the same place on every opening, whichever source builds the window. I still need to check how the builders pick the caption in each case before I settle where the fix goes.

The test should open dialog 24 at depth 3 twice through openAt and record ModalDialog::caption() each time. Both entries must equal "Verschachtelt". Comparing the two openings, rather than only the first, catches the case where the first build is right and the container-built one is not. I will put it next to the other nested-level builder tests.